The update check treats a broken or missing update description the same as one that offers nothing. An unreadable file, malformed XML, or a version like "105abc" quietly becomes version 0 or a partial number. A bad download can then replace the stored description. The reader should report such descriptions as unreadable. A fetched description should be checked before it is saved.

Right now ReadFileSection calls doc_.LoadFile and ignores whether it succeeds. It then reads each key from whatever the document holds, so a failed load looks like a file with empty texts. The caller cannot tell "missing or malformed" apart from "no version". I'll have the function return an optional that is empty when the load fails. I'll also add a variant that loads from bytes, so a downloaded description can be parsed before anything is written. Both variants share one helper that collects the section texts. That helper runs under the lock its caller already holds, so it must not lock again. That is why the helper is private and the lock stays in the two public entry points.

The callers need to change too. The description reader should become a Result that fails with kInvalidData, and VersionNumber should become an optional that accepts only digits with blanks around them. The download path should parse first and write only when parsing succeeds. Tests should cover malformed XML, a missing file, and a bytes-based parse. They should check that existing translated strings stay untouched.